The new version check needs to quote raw bytes from a description in its findings, such as trigraphs, malformed UTF-8 and bidirectional controls. That quoting should match what stray-character warnings print today: printable, on one line, and cut short for long runs. This keeps all findings consistent.

Right now the stray-character checker has its own file-local Shown helper and kMaxShownStray limit. Shown copies printable ASCII through as-is. It writes every other byte as \xHH, and it escapes the backslash and the single quote too, because the message wraps the run in quotes. It stops after 32 bytes and appends "...". The version check I'm writing will report odd byte sequences and needs exactly this rendering. Copying the function would let the two drift apart, so I'm moving it into the report module next to PrintFindings. There it becomes ShownBytes, declared in the header with a comment, and the limit becomes a local kMaxShown. The header now needs <string>.

The stray checker includes check/report.h and calls ShownBytes in place of Shown. Its own copy and constant go away, so its output should not change. A test should pin down four cases. First, a run of exactly 32 bytes shows no ellipsis, while 33 bytes shows 32 bytes followed by "...". Second, 0x7F and high bytes come out as uppercase \xHH. Third, a backslash and a quote are escaped. Fourth, the existing stray warnings still read the same.